A figure that a service's reply leaves out sometimes keeps the number from the sample before it. That happens when the figure is computed from another member and that member is not emptied before the new sample is taken. Reports then show stale numbers as if they were current. Every reported figure of every service kind should read 0 when the next reply lacks it, while settings such as the address are kept. A golden test should guard this across all kinds.

Emptying a sample goes through vorn_fields_clear. It walks a kind's field table and calls each row's clear hook. Settings, such as the address, are kept. A computed row reads its value through a getter, and it probably has no clear hook of its own, so the member it is built from can survive into the next sample. I want a computed row to name its source member, so the clear step empties it too. The field header gets a clears<M>() builder that copies the row and sets clear to vorn_clear_member<M>. Each kind's table then marks its computed rows with it. A figure made from the delta between two samples, like MySQL's "restarted", has no member to clear, and it is left without a clear hook.

The test goes over the kind registry. It skips core kinds, list elements, and tables with no record_size. For each kind it fills a record with 0x5a bytes and clears it. Then it checks that every row that has both a getter and a clear hook reads zero in u, i, d and n. The SCOPED_TRACE on the kind name, and the key (or the dump label) streamed into the failing expectation, point to the row that fails. Rows without a clear hook are not checked, so the test depends on each computed row being marked through clears.